The model library and scene code now lie below the object renderers, the music machine and the HUD, so they reach those layers only through hooks. The start-up shell does not fill most of them, so the first-frame build makes no lift lists, the object-library sound stays silent, the impostor bake has no wait screen or buffer swap, and the level texture, platform bodies and zone maze lack their drawing routines. The shell should connect all of these at start-up so the game builds and draws as before.

Today set_subsystem_hooks connects only the fade frame, the wavetable progress splash, the loading screen and the loading-screen hook bundle. The model library header turns build_lift_display_lists into a call through lift_lists_hook that does nothing while the hook is null, and the sound path into the music machine is likewise unset, so nothing plays. The other callbacks, for the impostor bake's wait text and present, the worker's level texture half, the platform body draw and the zone maze build and draw, are probably null by default as well. Nothing fails loudly; lists and effects are just missing.

I keep the lower layers free of upward dependencies and do all the wiring in the shell, as the existing hooks already do. I don't add includes of renderer or audio headers to the model code. Where a hook's signature differs from what the upper layer offers, I add a small adapter in the anonymous namespace. play_deck_a_sound_effect fixes the deck to deck_a and passes fixed trailing arguments to play_sound_effect. draw_impostor_wait_text draws "please wait" and the logo list in the current colour. generate_level_texture_of_frame passes model_library.level_texture, the global level and animation_phase[2] to generate_level_texture_half. I put it outside the anonymous namespace, probably because something else needs to call it by name; I should check for a declaration. The rest go in directly: compile_lift_display_lists, swap_app_buffers, draw_platform_body, begin_zone_maze_build and draw_or_build_zone_maze.

The hooks must be set before build_model_library runs, or the lift step is skipped without any sign. A test should check that every hook is non-null after set_subsystem_hooks, that the lift lists exist after a build, and that the sound adapter always targets deck A.